All four contextual lookup kinds (GSUB 5/6, GPOS 7/8) should be handled as one shared type that records only its table and whether it is the chained form. Today the plain and positioning kinds are modelled as subclasses of the GSUB chained class. As a result, generic code and tests have to cast every context to "chained GSUB", which misdescribes what they hold.

Currently LsContext derives from LsChainedContext, and LpContext derives from LsContext. Any code that wants "some context subtable" casts to LsChainedContext. In the container tests, the rule added by addCaller is reached through dynamic_cast to LsChainedContext. This works only because every kind inherits from that class. I am turning the base into ContextSubtable, which carries a const chained flag and a (table, type) constructor. The named kinds become final leaves beside it, so a dynamic_cast to LsChainedContext would now fail for anything except a GSUB chained subtable. I could keep the old chain and add a flag on top, but then the base name would keep lying about GPOS and the plain form.

This test file therefore casts to ContextSubtable in both places. One is the pruning test, which checks that the caller keeps its single rule with an empty lookups list. The other is the cycle test, which rewrites a lookupIndex. The same rename is needed in the XML parser, the pruning pass, the writers and the other tests. The assertions themselves stay the same, and they should still pass whatever kind addCaller actually builds.